The Active Tasks page freezes the window while it fills. Every time the page is shown or refreshed, each running process's program file is read for its company name and icon on the UI thread, under a wait cursor. Nothing repaints, and no click or column sort is possible until every row is done. On a machine with many processes this is a noticeable hang. The page should stay responsive: rows should appear as their file information becomes available, and the columns and sort order should come out the same as they do today.

Today fill_task_list does everything at once. It holds a CursorScope wait cursor and calls startup::ListProcesses. It turns off redraw, clears the list and rebuilds the image list. Then, for each entry whose command has a folder, it loads the icon, calls programinfo::cached_version_texts for the company and programinfo::first_detected_text for the date, and builds the sort keys. Only then does it sort and redraw. The version and icon reads hit the disk for each process, and all of it runs on the UI thread. That is where the freeze comes from.

The Page base class is gaining a background fill mechanism that the startup page is also moving to. A page hands start_fill one file per record. The files are read off the UI thread, and each result comes back through add_row, carrying the record index, the facts read (including versions) and an image. fill_finished runs when everything is in. The base class already batches incoming rows, holds them back while a command is running, and remembers a column the user clicks during a fill. Reusing it is better than writing a private worker here, and it keeps both pages consistent. The row-building part of the old loop moves into add_row. The company comes from r.facts->versions instead of the cache call, and initial_sort("SortActiveTask") moves into fill_finished.

One subtlety: processes whose command has no backslash keep their record but get no row. I pass an empty string for those, so each record index still maps to its position in the list of files. add_row checks row_wanted again and returns early for them. Because rows no longer arrive in a fixed order relative to the record index, I insert with append_item and use the row index it returns. The old code tracked a separate row counter alongside the record index. The first-detected lookup used to take app.os on every row. I build a programinfo::DetectedTexts once per fill and keep it in an optional member, dates_, so add_row only does a cheap lookup.

add_row must also cope with items.at returning null, in case the item store changes while a fill is running. I skip the row in that case instead of dereferencing. The version_texts include is no longer needed here, and I add <optional>. How the record index and the files vector line up with the way the fill job batches rows still needs a check against FillJob itself.

A test should confirm three things. Entries without a folder produce no row but keep their indices. Company, date, title and sort keys match what the synchronous fill produced. The saved sort is applied once all rows are in, and a column clicked during the fill is respected.